Today an ad creative can take the user out of the app (system browser, another app, a call, the store) without the user ever tapping it; only sheets and prompts need a tap. Every way out should need one tap per exit, and repeated refusals should not flood the log.

Right now the bridge has a no-argument consumeUserActivation that reaches through the ad container to its web view and uses up the transient activation. It also has a static userTapRefusal. Each caller logs its own refusal, so a creative calling in a loop writes one error per attempt. The gate also lives only on the bridge, so the container's own navigation decisions cannot use it.

I am moving the gate into the container, keyed by call. The web view delegate can then refuse a self-started load that hands off to the system through the same path, and refusals for the same call share one throttled log: the first goes out at once, then a periodic count. The bridge keeps a consumeUserActivation that takes the call name and refusal text and forwards them. Without a container it logs the refusal directly and returns false. userTapRefusal moves to the container too. The MRAID open and tamarind openInExternalBrowser callers need updating. Tests should check one success per tap, the log pattern of first refusal then counts, and the no-container case.